Deleting a selection of slips in the main window should be a single transaction, so the file is written once and a failed commit deletes nothing. Each slip's deletion, though, also needs its own transaction. Opening one transaction while another is already open must therefore work as a part of the outer one. A part left uncommitted, or failing with a database error, undoes only its own changes and leaves the outer transaction open. A committed part stays or goes with the outer transaction, and only the outer commit reaches the file. The database layer's tests should pin this down.

I need to look at what db::Transaction does when it is constructed while the connection already reports inTransaction(). It probably either issues a second BEGIN, which SQLite refuses, or quietly joins the open transaction without any boundary of its own. Neither fits how the deletion of a selection now wants to work. The outer run opens one transaction, and each slip's Delete still opens its own. A slip whose lines cannot be deleted must be passed over whole, not left half deleted, and the rest must still go through in the one commit.

Simply joining the outer transaction is the easy reading, but it gives the wrong result. A part that is never committed could not take back its own changes, so a slip row could be gone while its lines stayed, or the reverse. A part needs a real boundary inside the outer transaction. I plan to implement a nested Transaction as a savepoint. Commit on a part releases the savepoint. Destroying a part without a commit rolls back to the savepoint and then releases it, because a bare rollback-to leaves the savepoint on the stack and later parts would pile up. Only the outermost Transaction issues BEGIN and COMMIT or ROLLBACK. Parts nest to any depth, so each needs its own savepoint name, probably drawn from a depth counter on the connection.

Several edge cases matter. A part can fail by an engine error. A RAISE(ABORT) in a trigger undoes only the failing statement, not the part's earlier insert, so the part's rollback on unwinding is what removes the slip row. After that the outer transaction must still be open. A committed part of a part belongs to its own part, so when that part is undone the lines it inserted are undone with it. When the outer transaction rolls back, every committed part is lost too. Releasing a savepoint inside an open transaction does not fire SQLite's commit hook, so the hook can count real commits.

Beyond the database layer, the record deletion command wraps the whole run in one outer transaction. The per-kind deleter becomes a factory for one run, so slips can share a prepared reader for that run. I also need to check that the message for a slip that cannot be deleted still comes through, and that a refused final commit leaves every selected slip in place with the list showing them again.

The tests in this file use the connection directly. One data-driven test builds three parts inside an outer transaction. Each part inserts a slip and contains a committed sub-part that inserts a line. The second part is committed or not, and the outer transaction is committed or not. It checks that the connection is still in a transaction before the outer commit and that the hook has counted no commit yet. Afterwards it checks the commit count is one or zero, the stored slip numbers are 1 and 3, 1 to 3, or none, and the line count equals the slip count.

A second test installs a trigger that aborts the insert of a line for slip 2. It catches the DbError from that part and checks that the description carries the trigger's message. It also checks that the connection stays in its transaction after every part, including the failed one. At the end only slips 1 and 3 and two lines remain.